If a file in the mounted share is deleted while it is still open for writing, closing it afterwards re-creates it on the share. The upload that runs on close brings it back. A file that has been removed should stay removed, both in the mount and on the share, even when writes come in after the removal. Resurrected files confuse users and undo their deletions.

When a file is removed, removeChild keeps the node alive so the kernel can still read an open file. It clears the node's identifier and drops it from byIdentifier_. The rename path does the same to an overwritten target. The working copy stays open, though. At close, upload() sees that writes is not equal to uploaded. Because the identifier is empty, it probably treats the node as a new file and stores it again. I'll add an unlinked flag on the Node and set it in both places. In upload(), I'll check the flag under mutex_ and mark the writes as uploaded instead of sending them, so later closes don't retry. Checking for an empty identifier isn't enough, because a new file not yet stored also has no item.

The shell test should open a descriptor, write, rm, write again, close, and then assert the file is absent both on the share and in the mount.